The phones grid ignores the bold flag in a cell's style: every value is drawn in plain weight, so values the table asks to emphasise don't stand out. Cells whose style says bold should show in bold, without otherwise changing the view's font.

Right now PhonesTableModel::data answers the tooltip role and the display role and returns an empty QVariant for everything else. So Qt::FontRole never carries anything, and the grid's style.fontBold is simply dropped. The window's delegate sets the painter's font itself. I still need to check that it reads the model's FontRole there and doesn't just use the view's font, because otherwise returning a font from the model changes nothing.

I'll answer FontRole with a default-constructed QFont that has only setBold(true), and return nothing for non-bold cells. That way the family and size still come from the view, or from the delegate merging the two. Returning a full copy of some font would override whatever the view uses. Column 0 is left out; I'm not sure what column 0 holds or why it is skipped, beyond that it can be hidden. A test should pin down that a bold-styled cell in a column past 0 gets a bold font, that a normal cell gets an invalid QVariant, and that column 0 gets an invalid QVariant. The column sizing that now measures needed widths should probably account for the bold weight too, which still needs a look.